The end-to-end test of the file manager integrations covers Nemo and Caja but not Dolphin. Dolphin now has its own plugins, yet nothing checks in a real headless session that it shows the five badges, offers both menu items, and follows the application as it quits and restarts. The Dolphin integration should get the same end-to-end check as Nemo and Caja. It matters because Dolphin is a KDE/Qt file manager, and its loading and drawing paths differ from the GTK ones.

Today GestionnaireBoutEnBout is a parameterized suite instantiated once, as NemoEtCaja, with the values "nemo" and "caja". A lambda returns the parameter string as the test name. Each run drives a headless session through session.sh and pilote.py: it checks the badges, chooses the menu items, and watches the badges go and come back. The session class now accepts "dolphin". Its Dolphin entry points "extensions" at QT_PLUGIN_PATH, and its module can be a Qt plugins folder that is copied recursively. So the test side needs a Dolphin run. I also have to rewrite the header comment, because it says modules reach their extensions folder through a mount namespace, and for Dolphin they are found through QT_PLUGIN_PATH instead.

I could add "dolphin" to the existing Values list, but then it would sit under a suite named NemoEtCaja, and it behaves differently. Its items and menu are reached through Qt's accessibility bridge, and its overlays are judged from the screenshot. A separate Dolphin instantiation keeps the test name honest and lets it be filtered on its own. Two instantiations need the same name generator, so I'll lift the lambda into a named function, nomDuGestionnaire, and share it. The test body stays the same. It should still pin down all five badges, both gestures reaching the application, the badges leaving and returning, and nothing left running afterwards. Whether pilote.py handles Dolphin's accessibility tree still needs a look.